The screenshot renderer writes the search, info, analysis, privacy policy and onboarding screens but skips some screens. It misses the settings screen's links section, the app icon picker, the licences list and a licence's text. People reviewing the look without a display can't check those in light, dark and OLED. They should be rendered too.

The Screenshots class renders each screen in the light, dark and OLED-dark appearances to "<screen>-<appearance>.png" files. Its header comment lists the extra variants it produces: search with a query and in secret mode, the most warned record's info, the analysis variants, the privacy policy with and without the server, and each onboarding page. The settings screen only appears in its default scroll position, so the links lower down never show. The icon picker, the licences list and a single licence's text are not rendered at all. I'll add renders named settings-links, icons, licences and licences-text.

Rendering must stay read-only. That means no segue and no dialog: the picker and licence views are probably built directly, and the settings screen is scrolled programmatically. The links likely come from PELLOX_*_URL and PELLOX_SUPPORT_EMAIL, and the usage text will now mention them. I'll extend the header comment. The test should expect all four new names in each of the three appearances as loadable PNGs.